When a message belongs to two chats (for example a message that sits both in a group chat and in one person's own chat), ticking one of those chats for clean-up does not work. The scan lists such a message under only one chat, so the clean-up decides the ticked chat has changed since the scan and leaves it untouched. Ticking a chat should delete the messages that only that chat holds and all of that chat's joins, while keeping any message that still lies in another chat, and the run should report success with nothing left over.

In CleanMessages I gather, for every ticked chat, the message ids it currently joins into inChat. The identity check for a chat with a chatRowId then requires inChat.value(c.chatRowId) == listed: the chat must still hold exactly the messages the scan listed for it. The scan lists a message that lies in two chats under only one of them. So the chat that does not list it always has one extra message in inChat. The equality fails, same turns false, and the chat is treated as changed since the scan and left alone. Ticking either chat that shares a message is therefore useless.

The fix is to loosen the equality without losing its purpose. That purpose is to catch messages that arrived after the scan. I build a second map, chatsOf, holding every chat that each message of a ticked chat lies in. I fill it from chat_message_join only when chatJoins holds, and I scan all chats, not only the ticked ones. The rule becomes this: the chat must still contain everything listed, and any extra message must lie in more than one chat. An extra message found in this chat alone has probably arrived since the scan, so the chat still counts as changed. I prefer this to teaching the scan to list a shared message under both chats, because that would change what the user sees and counts.

There are edge cases. On the older schema that uses group_id, a message lies in one chat only, so chatsOf stays empty and any extra message still fails the check, as it does today. A listed message that has disappeared still fails, because now.contains(listed) requires all of them. The deletion side also matters: the shared message itself must survive while the ticked chat's join to it goes. I need to confirm that the deletion code already spares a message that is still joined to another chat.

The test adds a join of message 4 to chat 1 on top of MakePrivacyData, which makes Anna's message 4 lie in group chat 3 and in her own chat 1. It ticks each chat in turn and checks the outcome. The run must succeed with nothing left, the surviving message ROWIDs must match, and the remaining chat:message joins must match. Message 4 must survive in both rows, and only the ticked chat's joins may go.